If a connect attempt fails partway, for example on a CNC error after the KD4 row has been built, its rows stay on screen and Start Installation stays enabled. If a later connect is then refused at the login, the old rows are cleared, yet the installation controls still act as if something can be installed. A refused connect should leave nothing installable: both installation controls disabled and a zero install size.

My reading is this. A failed first connect keeps the rows built before the error, as the existing scanning-error test expects, and the KD4 row's update enables bInstall. On the second connect, the per-product slots are reset before the login, so Products[0].Panel goes back to nullptr. Then the login is refused with "Unknown customer key". The install state that the old rows had set up is probably never recomputed, because the refusal returns before the code that updates the install buttons runs. That leaves bInstall and shadowInstall enabled, and ActualInstallSize probably keeps its old value, with no rows behind any of it. I still need to check exactly where the reset happens and whether it runs the same update path.

The clean fix is to refresh the install state as part of that slot reset: disable both buttons and zero ActualInstallSize whenever the rows are dropped. Patching only the login-refusal branch would miss any other early exit. The test should make the first attempt fail with a CNC ERROR while bInstall is enabled, then make the login fail and assert the customer label, the null panel, both controls disabled, and a size of 0.